When a grid screen or grid is closed while a cell editor is still open, the editor's end-edit handling can reach a screen or grid that is already half destroyed. An open editor at destruction time should be discarded silently. Screens also need a way to end an in-place edit on purpose, either taking its text or dropping it.

Right now CGridCtrl's destructor is defaulted, and the grid does not keep track of which editor is open or which pane owns it. When the grid or its owning screen is destroyed mid-edit, Qt closes the editor late. Our closeEditor override then runs the end-edit path, which can reach into the screen's slots after the screen's members are gone. I will have the delegate's createEditor record the editor in a QPointer and record its pane as well. A QPointer is better than a raw pointer because the editor can go away on its own. CGridPane::closeEditor will clear the record whenever it closes that editor. A public CloseEditors(notify) will pass the editor to the pane's finishEditor. That function commits the data only when notify is set, then closes.

With notify false, m_editRow and m_editCol are reset to -1 before closing. This stops the end-edit notification from treating the close as a real edit, though I still need to check that editorClosing honours that. When no editor is open, the same reset still happens so IsEditing turns false. The grid's destructor calls CloseEditors(false), and the screen calls it first thing in its own destructor. A test should destroy a screen while an editor is open and confirm that no end-edit reaches it.